The test harness decides whether the trustkeep service may end soon by checking whether a window is visible, but it does not say which program's window it means. Since service mode and installer or deletion mode run under different application names, that check must ask the service itself.

Today serviceMayEndSoon returns false while the last answer is fresh. After that it returns the negation of a bare windowVisible() call. The intent, per the comment, is that a call waiting for the user holds the service because its window shows. However, the automation socket path carries "%a", which each program replaces with its own application name. trustkeep calls itself "trustkeep_dbus" in service mode and "trustkeep" in installer or deletion mode. So an unqualified visibility check cannot tell which program's socket it is asking, and a visible installer window could be mistaken for the service holding, or the reverse.

I'll make windowVisible take the application name. I'll give the harness two static names for the service and installer modes so call sites do not repeat string literals. serviceMayEndSoon then passes the service name. Any other callers of windowVisible probably need an explicit name too, so they need a look. A test should pin down that a visible window in installer mode does not count as the service holding, and that a visible service window does.